In the Analysis menu, "Players..." and "Compare modes..." are listed but greyed out because nothing opens behind them. In the database browser, the "view moves" button is likewise disabled. Users should be able to open a players window, compare a game's perfect (MultiPV=all) and imperfect (MultiPV=1) analysis runs, and see a stored game's moves from the browser, so analysed games can be inspected beyond the board.

Right now `build_menus` adds "Players..." and "Compare modes..." with a null handler, which leaves the actions disabled. The main window test `EntriesOfAbsentWindowsArePresentButDisabled` pins exactly that: the two entries exist and are disabled. In the database browser, `run_database_view` serves open and analyse but not view moves, so `view_moves_button` stays disabled. I plan to give both menu entries real slots, `on_players` and `on_compare_modes`. I will connect the browser's `game_view_moves_requested` signal to a new `show_game_moves`, set `served.view_moves`, and put the new windows in their own views source file beside the other main window parts.

The header note for `show_game_moves` says nothing opens for a game without moves, so that case must be a quiet no-op. It needs a `parent` default so it works from the browser or the main window. Players probably need `browse_player_games` to list one player's games in a browser. For tests, the disabled-entries test becomes "every windows entry is enabled", now including the two entries. Its check should also require the action to exist, so a missing key fails cleanly instead of crashing. The database test should expect the view-moves button to be enabled.